The Find window does not work with a screen reader. Its find and replace text fields are announced with no name, even though each has a caption beside it. The two instrument pop-ups are announced by whatever row they show, not by what they do. A blind user cannot tell which field is which, or what the pop-ups insert. Each field should be spoken by its caption, and each pop-up by its purpose. This should match the accessibility work going on in the other windows.

In the FindWin constructor, the captions for the find and replace fields are made with the label helper and the result is thrown away. Each FindField edit is built right after its own caption. Nothing ties a caption to its field, so an accessibility client sees two unnamed edits. The two sonaro::PopupMenu objects in pops_ get no accessible name either. For a combo-like widget, a screen reader then falls back to the current item's text, so the user hears an instrument name with no context.

For the fields, I want to keep the label pointers and call setBuddy on each one, pointing it at its field. The buddy relationship is how Qt's accessibility bridge names an edit after its caption. It also means the visible caption and the spoken name can never drift apart, so I don't need a second string. The pop-ups have no caption to borrow, so they need an explicit setAccessibleName. The name should say what the pop-up inserts, not the row it shows. That means two new localisable strings, kFindInstrument and kReplaceInstrument, defined with the existing FIND_TEXT macro and declared as static members in the header next to kMultiChanged. Other windows are getting the same treatment, so I'll follow their pattern: buddies where a caption exists, named strings through tidbits::text otherwise.

The Italian layout only moves fieldLeft and the widths, so both languages keep the same buddies. A test should check three things. Each field's accessible name, taken through QAccessible, should equal its caption's text. Each pop-up's accessibleName should equal its new string. That name should stay the same after the pop-up's current row changes.